The floppy transfer commands keep the drive's working state (the seek cache, the data rate, the shared read/write parameter record) inside the general application state, mixed in with image paths, busy flags and boot info. The last drive error is fetched by calling into the drive list directly. Each command (floppy to image, image to floppy, boot reading, STT writing) touches these pieces separately. I want the drive state to live in one place that owns it, including the last error. Floppy code can then be reasoned about, and later changed, without reaching into unrelated application state. The MSA header write should also go through the byte-vector form of the format code rather than a stream helper.

In floppyToImage the function reads geometry, picks a rate of kRate500 when spt exceeds 11 and kRate250 otherwise, and sets the drive to that rate. It then walks cylinders, sides and sectors, targeting st.rw for each sector and retrying fdRead. On failure it asks fdError(app.drives) for the error. Both the finish and stopEarly paths reset st.seekCache to kSeekCacheNone because the head has moved. So drive state is spread across st and app.drives.

The fix is to move rate, seekCache and rw into a dedicated app.floppy object and have it answer error(). I prefer this to leaving the fields on st and only wrapping fdError, because imageToFloppy, readBootFloppy, probeVand and sttToFloppy all share the same record and cache. A half move would leave two owners. The gap that imageToFloppy stores in rw for later commands has to survive too, which it does once rw lives in app.floppy rather than per command. Every reader and writer has to switch together, since a stale st.seekCache would let some sector layer skip a seek. The header write becomes image.write(msaHeaderVector(g)), so the header bytes come from the buffer-based MSA code that the reading side now also uses. The ordering stays the same: the header is written before any track, and a failed write still sets imageFailed and finishes.

Edge cases: both exit paths must still clear the seek cache and busy flag. An error that readErrorText maps to nothing has to keep the retry-and-continue behaviour. A test should check that after a transfer app.floppy.seekCache is kSeekCacheNone, that the rate matches the spt threshold, and that an MSA image's header bytes match what the old writer produced for the same geometry. Where st's removed fields are declared, and any other users of them, still needs a look.